The model sky only reports which whole sign each of Mercury through Pluto and the Moon is in. The fractional sign positions are computed along the way and then thrown away. Callers that want to place bodies within a sign, for example to draw them on a chart wheel, need those positions. The sign results that existing callers rely on must stay exactly as they are.

BodySignsAt takes the Earth's position at the model time. For each planet index from 1 to kPlanetCount, and then for the Moon, it calls BodySignPosition and immediately reduces the result to an integer with SignOfPosition. The continuous position, from 1.0 to 13.0 according to the header comment, never leaves the function. There is no way to learn where inside a sign a body falls. I could return both values from BodySignsAt, but that would change its signature for every current caller.

Instead I'll split the work. A new function, BodySignPositionsAt, fills a nine-element double array in the same order: Mercury to Pluto, then the Moon in slot 8. BodySignsAt becomes a thin loop that applies SignOfPosition to each entry. Its output is then the same by construction. I'll index the array with std::size_t to avoid sign-conversion warnings.

The header needs a declaration and a comment saying the positions run 1.0 to 13.0. A test should check that the signs match the old output at a few instants, and that every position lies in range. It should also check that floor-based sign mapping agrees with SignOfPosition near the 13.0 wraparound.